Several test files each build the bytes of a full word-list file with their own small helper. One file calls it `list`, another `accentList`, another `wordFile`, and the creation wizard tests also carry their own `numbered` and `wordOf`. The copies differ a little. Some count from 0 and some from 1. One hard-codes "CAT" and sets an accent byte. One trims the word it reads back. The tests should build and read word files the same way everywhere, from one place, so a change to the record layout is made once and no copy falls out of step.

In this link-shapes test file, `list` takes a QStringList and loops `n` from 0 to below `kRecordsPerFile`. For each slot it builds a `WordRecord::withWord` from the word or from `kEmptySlot` and appends `kRecordBytes` of it. The full-disk test has the same helper counting from 1 to `kRecordsPerFile`, which gives the same bytes. The safety test has `accentList`, which puts "CAT" in the first record and writes an accent character at byte 12 of every record. The wizard test has `wordFile`, `numbered`, which makes "W1" through "Wn", and `wordOf`, which trims the word it reads.

These are all one job, and the layout knowledge (record count, record size, empty slot) is copied four times. The copies will drift when the format changes.

I will move them into one shared support header, `support/WordFiles.h`, and include it in each test. The builder will be `wordFile(words)` with an optional accent argument. That covers `accentList('E')` as `wordFile({"CAT"}, 'E')`, so the accent case needs no second builder. `numbered` becomes `numberedWords`, which is less generic now that it lives in a shared header. The shared `wordOf` will return the raw fixed-width word and leave trimming to the caller. Some tests probably want to compare padded forms like "CAT         ". So the wizard's checks become `wordOf(db, n).trimmed()`.

In this file, every `list({...})` becomes `wordFile({...})`. That covers the writer table's whole-file replace, the setup of `kDatabase1` and `kDatabase2` for each shape, and the symlink test that writes `real.ddt`, replaces through `abs.ddt`, and compares `bytesOf` afterwards. The other files change the same way.

Edge cases I need to keep:
- `wordFile({})` must still give a file of all empty slots (the full-disk scratch file uses this).
- `.left(kRecordBytes)` slices on its result must still line up with record boundaries.
- The accent has to land at byte 12 of every record, empty ones included, as `accentList` did. The huge-list test compares a rewritten 999-record file against it byte for byte.
- With no accent given, the builder must add nothing beyond what `WordRecord::withWord` already writes, or every `list` call site here would change meaning.

Whether the 0- or 1-based loop is kept inside the helper does not matter, since both give identical bytes.

No test is new. The existing suites must pass unchanged, because they now exercise the shared helper. The byte-for-byte equality check in the huge-list test pins the builder's exact output. The wizard's trimmed comparisons pin `wordOf` and `numberedWords`.